The candidate search, which reads a whole volume in chunks and hands each chunk to a visitor, is slower than the disk read alone. With the present chunk size, searching makes a scan about a third slower than just reading. A second problem is in the exFAT ("FAT64") carving: a directory entry set that begins near the end of one chunk and runs into the next is skipped, and the scan leaves it to a later folder walk that may never reach it. The scan should run close to read speed and should see such sets whole.

Today scanInChunks allocates two page-aligned buffers of kCandidateChunkBytes, which is 4 MiB. It reads the next chunk with std::async on another thread while the visitor searches the current one, and before it returns it waits on any read still in flight. The idea was to hide read latency. The cost is that the read-ahead fills the other core's cache, so the search then pulls 4 MiB from farther away. That cache miss costs more than the overlap saves. I will read on the scanning thread into a single buffer and make the chunk much smaller, 256 KiB, so it is still in cache when the search runs. The async, the future, the buffer flip and the final wait all go, and so does the include of <future>. I could have kept two buffers and made them smaller, but a read on another core still lands in that core's cache, so it would not help.

For the sets cut at a chunk boundary, I add an overlapBytes parameter that defaults to 0. The buffer is sized kCandidateChunkBytes plus overlap. Each chunk is read up to kCandidateChunkBytes plus overlapBytes, capped at end minus start, and start still steps by kCandidateChunkBytes. bytesScanned counts only the chunk's own part, the smaller of kCandidateChunkBytes and length, so overlap bytes are not counted twice. Visitors must start records only in the chunk's own bytes, so a header gets a helper, chunkStartBytes. The FAT64 carve and FAT search loops bound their starts by it. A set, meaning a File entry, its stream entry and up to 17 name entries, fits in two sectors, so the overlap is 2 * kSectorBytes. The slot loop still checks against chunk.size() so it can read into the overlap.

Edge cases: the last chunk gets a shorter overlap, or none, because of the cap at end. An end of 0 runs no iterations, as before. A visitor that returns false still breaks the loop. There is nothing in flight to wait for anymore, since all reads finish before their visit.

Tests: the status text from the advanced page's FAT32 search now reflects the last 256 KiB chunk of a 4 MiB disk, position 3932160, not 0. It is worth adding a test that an exFAT set straddling a chunk boundary is carved once and only once, and that bytesScanned equals the scanned length even with overlap. Other callers of scanInChunks probably need a look to see whether they assumed 4 MiB chunks.